Several test fixtures each build the same scene by hand: walls set to the screen edges, a player allocated, positioned and pushed onto the object list, and teardown code that deletes every object and resets the globals. The copies have already drifted apart. The scene setup and teardown should live in one shared place so the fixtures stay consistent.

In this fixture, SetUp sets wall_x1/wall_y1 to 0 and wall_x2/wall_y2 to SCREEN_WIDTH/SCREEN_HEIGHT. It then news a PLAYER, calls set(320, 240), pushes it onto objects and assigns the global player. TearDown deletes every object, subtracts objects.size() from create_count, clears objects and nulls player. The other fixtures repeat this, but not identically. Some also clear enemies, and some never adjust create_count. One filters the player out when it sweeps disabled objects, and another doesn't. I will route this file through the shared helpers from test_scene.h: walls_at_screen_edges, place_player(320, 240) (which returns the player for p), and clear_scene.

The helper has to keep the create_count adjustment, because this fixture relies on it. It will probably also clear enemies, which is harmless here. The key and joystick memsets and the ref bitmap setup stay in the fixture. destroy_bitmap(ref) still runs before the scene is cleared. The existing tests in this file should pass unchanged, which confirms the helpers behave the same as the inline code they replace.